The two benchmark programs, bench_checks and bench_lv3read, each carry their own private copy of the routine that builds a synthetic Big5-HKSCS route file of N records. The copies have already drifted in small ways: one builds strings with QStringLiteral, the other with QString::fromUtf8 and plain literals. If the test data changes in one benchmark but not the other, their results stop being comparable. I want both benchmarks to build their input from one shared source, so that they measure the same bytes.

Right now bench_checks has a `generate(int records)` in its anonymous namespace. It builds a four-line header ("基準測試", "Lumivane", "(C) 2026", "1.0"). Then, for each record, it writes a pipe-separated line from eight Chinese place names, which include `^M`, `^K^D` and `#...#` markup, and eight English names. It ends each line with `i % 1000`, a trailing pipe and CRLF, and encodes the whole thing with QStringEncoder("Big5-HKSCS"). bench_lv3read has a second copy of the same logic. Its strings are written differently, but the text comes out the same. Two hand-kept copies of test data will drift apart sooner or later.

My plan is to move the generator into a small shared header, bench/routedata.h, and expose it as `generateRouteData(int records)` returning QByteArray. Both benchmarks then include that header and call it. I'll keep the content exactly as it is now: the same header lines, the same rotation of the tables by `i % 8` and `(i + 3) % 8`, and the same trailing pipe and CRLF. That way past results stay comparable. I considered keeping one copy and having the other benchmark reuse it, but the programs are separate executables, so a shared header, or a small source file the build links in, is the simplest fit. The build files probably need a look to make sure the include path resolves, and to add a source file if I put the body outside the header. If it lives in the header, it must be inline to avoid ODR trouble.

After the move, the median3 helper in bench_checks and the RSS helpers in bench_lv3read stay in their files. A quick check worth doing is that the shared generator's output matches the old output byte for byte for a small record count. It should also still encode cleanly as Big5-HKSCS.